The report designer's property panel is hard to use. It is a Korean interface, but the fit, alignment and shape lists show raw English keywords like "keepaspect" and "middle". The paper list shows internal names, including "Custom". Colours have to be typed as hex strings or "none".

A custom paper cannot be given a size at all. A bar code that the encoder rejects shows only a crossed-out frame, with no hint of why.

I want the following, so templates can be designed without guessing:
- Korean names in every list.
- Colours picked from a colour dialog and shown as swatches, with fill as an on/off choice.
- Width and height fields for a custom paper.
- The encoder's reason shown in the panel when the selected bar code cannot be made.

Today the panel fills FitBox, HAlignBox, VAlignBox and ShapeBox with English keywords. It selects entries by text through fitName and shapeName, or by index for the alignments. It reads fit and shape back by index. PaperBox holds the bare paper names and is written to the template with currentText. The three colours live in QLineEdits. colourText formats them as hex or "none", and colourFrom parses them back, falling back to the old colour on nonsense. The text colour is forced to black when it is cleared. Nothing in the panel ever asks the encoder whether a bar code succeeds.

Translating the lists is easy once I stop relying on text. The enumerations' order already matches the lists, so FitBox and ShapeBox can use setCurrentIndex(int(...)) like the alignments do. That lets the labels be Korean freely. For paper, the template still needs the key "Custom", so each item carries the real name as item data and shows paperTitle(paper). Selection uses findData, and applyPage reads currentData. The connection moves from currentTextChanged to currentIndexChanged.

For colours I replace the edits with buttons that show a swatch and the hex name, or "없음" when there is no colour. A click opens QColorDialog through chooseColour, which takes a pointer to the ReportObject member so one routine serves color, penColor and fillColor. A cancelled dialog returns an invalid colour, and that keeps the old one. I still call showProperties on that path so the fill checkbox snaps back if it was ticked and then cancelled.

Because "none" can no longer be typed, fill gets a FillBox checkbox. Unticking it clears fillColor. Ticking it opens the dialog. I connect to clicked rather than toggled so that setChecked during filling_ does not fire. I expose a pickColour hook so tests or callers can replace the dialog. I also re-fetch current() after remember(), in case taking the undo snapshot disturbs the pointer; that still needs a look.

Custom paper needs PaperWidthEdit and PaperHeightEdit. They show the fixed size of a standard paper but are enabled only for "Custom". applyPage now builds a whole PageSetup and compares it with the current one, which probably needs operator== on PageSetup to be checked. The fields only overwrite customSize when the page was already Custom. Otherwise, the moment someone switches from A4 to Custom, the disabled fields' A4 numbers would become the custom size. After a page change I call showProperties so the fields enable at once.

The bar code reason comes from encodeBarcode, run on the text after expandExpressions with the designer's sample data and a PageContext for the current page. That way the panel agrees with what the canvas draws. showBarcodeError runs from showProperties and from the text edit's change handler, so the message tracks typing. It hides the red label when there is no error or no bar code is selected.

The header moves the combo boxes into the public section next to the new buttons, checkbox, label and hook. This lets the test drive them. A test should pin down:
- the exact Korean item lists;
- that "사용자 정의" is present;
- that the size fields are disabled until Custom is chosen, after which 150 by 100 lands in customSize and pageSize();
- that clicking ColorButton with a timer-driven QColorDialog stores the chosen colour;
- that the error label is hidden for a valid bar code and visible for bad data.